When an object's trays or reactors are hidden, entering the item still holds their particle settings to range and reports them as adjusted, even though the user cannot see or edit them. Hidden settings should stay untouched and unreported. Every part's capacity reservation should still happen as before.

Right now `OnItemEnter` builds a `ParticleSettingsInRange` for both the `Trays` and `Reactors` fields of `fxObjBase` on every call, whatever `DisplayTrays` and `DisplayReactors` say. That object lives for the whole scope, across the clearing and the loop over `instances` and `previewInstances`. From its name and the comment, it probably keeps the settings within range and says so. For a hidden tray or reactor set, that changes values the user never sees and produces reports about controls that are not on screen.

I'll make each guard a `std::optional` and emplace it only when its display flag is set, so shown sets get the same lifetime and behaviour as today. Passing a "shown" flag into the class would also work, but that spreads the concern into it.

I still need to confirm how maximum counts stay bounded for hidden parts. The budget is shared as an equal share per system, so the counts must still be held even when these guards are skipped. If the guard is what clamps them today, that clamping has to move into the reservation path.

Tests should check three things. With a display flag off, out-of-range settings stay as they are and nothing is reported. The maximum counts still respect the share. With the flag on, behaviour is unchanged.